The application does not handle its own command line. Users want to open one or more card files by passing their names when they launch it, for example from a shell or a file manager. Relative names should resolve against the directory the program was started in, and the files should open in the order given. --help and --version should work as usual. An unknown option should be reported, and "--" should allow names that begin with a dash. The parsing should also be testable without starting a window.

Nothing in the tests touches argument handling today, so my plan is to put the parsing in a small pure function. It takes the argument list and the working directory as explicit inputs and returns a plain record: what to do (open the window, print help, or print the version), the absolute file paths in order, and the first offending option, if any. Keeping the current directory as a parameter is what makes this testable. The test passes "/work/here" and can assert exact paths, including "../up/c.cap" resolving to "/work/up/c.cap" and "./d.cap" being cleaned to "/work/here/d.cap". I choose this over calling QCommandLineParser from main against the real process. That route ties the outcome to the real argument list and the real working directory, and would make table-driven tests awkward.

The edge cases I want pinned down are these. An empty list means open the window with no files. Absolute names pass through unchanged. After "--", every later argument is a name even if it looks like an option. A lone "-" is a name, not an option. --help and --version override the window action, but the file list is still collected, so "a.cap --help" reports Help and still records a.cap. For an unknown option I record only the first one ("-x" in "-x a.cap --scan") and keep gathering names. That way the caller can report a single clear message, and a later unknown option like "--scan" doesn't replace the first.

The test compares the ask value as an int, because an enum class doesn't go through QFETCH cleanly without registration. Elsewhere, main still needs to call the parser. It has to print the help or version text, show the error, and open each file in order. That wiring needs its own look. The new header must be included in the test file.